stavio-audit can only report as text lines or CSV, so scripts that want structured output have to parse those. A `--json` option should print the report as a single JSON object on one line. Like CSV, `out` must stay a clean report that a machine can read, even with `--flag`.

Today `AuditOptions` has only the `csv` and `flag` switches. `runAudit` prints the text report or CSV on `out`. With flag and CSV, it sends what flagging did to `err`. I am adding a `json` bool next to `csv` rather than folding the two into a format enum. That mirrors how `main` already maps parsed options one to one. `main` then rejects `--csv` with `--json` as bad usage before the options are built, so `runAudit` never sees both set. The note about flagging output has to widen to JSON as well. A flag line mixed into `out` would break the single JSON object just as it breaks CSV.

The header comment also names status 2 for an unreadable side. `main` documents 2 as bad usage and 3 as a side that could not be read, so I am correcting it to 3. `runAudit` itself still needs a look to confirm it returns 3 there. The body of `runAudit` has to call `formatJson` when `json` is set, and it probably needs the same stream routing for flag outcomes that it uses for CSV. Tests should pin down several things: the JSON is one line carrying rooms, guests and drifts with the same drift names as the other forms; with `--json --flag`, the flag outcomes go to `err` and not to `out`; and `--csv --json` exits with 2.